The handset-serial benchmark in qvn-perf can misread its own progress. The engine's keep-alive sends "$ID", and every answer reports the handset as added again. That report is currently treated like any other completed report, so a keep-alive answer arriving during a transfer can pass for the transfer's end. The timings and results then become unreliable. Device identification should count only as identification, never as the completion of a parameter transfer.

Today `HandsetListener::OnDeviceAdded` calls `Done(true, "added")`. That goes through the same path as every transfer report, which probably bumps `m_count`, sets `m_ok` and `m_data`, and notifies. `Wait(count, seconds)` waits for the report after `count`. So when a "$ID" answer lands mid-transfer, it can satisfy that wait early, with "added" as its data. The startup check `listener.Wait(0, 60)` relies on exactly that path.

I'll keep the two streams apart. `OnDeviceAdded` will only increment its own `m_added` under `m_mutex` and `notify_all` on the shared `m_changed`, leaving `m_count`, `m_ok` and `m_data` untouched. A new `WaitAdded(seconds)` waits with a predicate for `m_added > 0`, and `HandsetSerial` uses it in place of `Wait(0, 60)`, still with 60 seconds and the same "not identified" message.

I prefer this to filtering "added" out inside `Wait`, because then `Count()` and the report numbering stay purely about transfers. Sharing the condition variable is fine: `Wait` re-checks its own predicate, so extra wake-ups from keep-alives do no harm. Because `m_added` is cumulative, any later re-identification also leaves the startup wait satisfied. A test should pin down that a keep-alive answer during a transfer neither advances `Count()` nor ends a pending `Wait`.